The registry that records which key backends have already been swept for stray keys is an ordinary namespace-scope global: a mutex plus a vector. At process exit it is destroyed with the other statics. A ceremony still running on another thread at that moment can then lock a destroyed mutex or touch a destroyed vector, and crash or hang during shutdown. The registry should stay usable for the whole life of the process, as the library's other process-wide objects already do. The sweep-once behaviour must not change.

Today `sweptMutex` and `swept` are plain globals in an anonymous scope. `firstSweepOf` locks the mutex, prunes expired weak pointers, and checks whether the backend's identity is already there. The identity is the layer when the backend is a `LayerBackend` adapter. If it is not there, the method records it. `forgetSweepOf` erases any matching identity. Both touch these globals with no guard against static destruction order. So once `exit` begins running destructors, any thread still inside a ceremony can reach a dead `std::mutex` or `std::vector`. That is undefined behaviour: a crash at shutdown, or a hang if the mutex memory is garbage.

I'll wrap the two in one struct, reached through a function that returns a reference to a heap object created once and never deleted. That is the intentionally leaked singleton, and it matches the stated policy that process-wide objects of the library are never destroyed. A function-local static object with a destructor would fix only initialization order, not teardown, so it's not enough. Nor can a `std::atomic` flag for "shutting down" close the race. Leaking costs a few bytes and one mutex, and the OS reclaims them. Leak checkers may report it as still reachable through the static reference, which is normal for this pattern. Initialising through a function-local static also avoids any static-initialization-order problem if a sweep ever runs during another translation unit's static setup.

The logic inside both methods stays exactly as it is: the same prune, the same `sameOwner` comparison, the same push and erase. Only the storage changes. The comment should explain why the object lives forever. A useful test starts a thread that calls `firstSweepOf` repeatedly and then returns from `main` or calls `exit`, checking for a clean exit under a sanitizer. Existing tests of the sweep-once and forget behaviour should pass unchanged.